The teacher and subject restriction dialogs each copy day limits between a cached day entry and their edit fields by hand, field by field. They also repeat the same period-part selection handling. The copies can drift apart, and the teacher dialog has no Tongshi edit. I want this logic shared in one place in the dialog support header, with the current behaviour of each dialog kept.

Right now CTeacherResDlg::OnDaySelChange and CSubjectResDlg::OnDaySelChange each assign MorMost, AftMost, EveMost, the Least fields and QuantianMost into member ints. The subject dialog also assigns Tongshi. OnDailyLimitChange builds a RESTIANNUM the same way in reverse. In the teacher version Tongshi is never set, so its value depends on how RESTIANNUM default-initialises, and that still needs a look. Both OnPeriodPartSelChange handlers read the part combo's index, stop when it is negative, refill the period combo and then call OnPeriodSelChange.

I'll declare a small struct of int pointers, one per bound field, with tongshi allowed to be null. Next to it go a function that copies an entry into the fields and one that builds the limits from the fields, where a missing tongshi gives 0. A fill-period helper returns false when no part is selected, so each caller skips OnPeriodSelChange exactly as before. A pointer struct is better than two overloads, or than templating over the dialog class. It keeps the dialogs' member layout private and handles the missing Tongshi in one spot. Each dialog then needs a dayFields() accessor, and its header has to include the support header. A test should pin down the round trip of every field, the null-tongshi case on both the read and write side, and the false return when the combo has no selection.